When a window saves a file that another program has removed since the window read it, the question still offers "No reads it again, discarding the edits". There is nothing left to read, so answering No throws away the user's edits, or fails to load. For a removed file, No should keep the edits, as Cancel does, and the question's wording should say so.

Today DiskChangeGuard puts the same kWindowChoices text, or whatever choices_ the owner set, on every "changed meanwhile" question. In BeforeWrite, No always calls reload() and returns Reloaded. When the file is gone, reload either shows defaults (the detailed editor fell back to "unnamed") or fails with "Couldn't load file, it doesn't exist" (the main window), and the user's edits are lost. I want a second window wording, used only when the file is no longer present and the guard still has the default window choices. Owners that set their own choices keep their own wording and behaviour. In that case No returns Cancelled and does not reload.

I'll make the new text a public constant. That lets the scripted prompts in tests build the expected question from the removed/changed flag instead of repeating the wording. The editor, main-window and FileSave tests then need to check that No on a removed file keeps the edits, leaves the window marked changed, and does not recreate the file.